Only one object handles the mouse connection, and it has grown too big. Tests, the command-line tool and the window reach into its public fields to read and change its state directly: whether the window is shown, a pending save, the battery level, the charge state, the poll counter. A failed open of the mouse's interfaces is also not reported in any useful way. A user whose interface is refused for lack of permission should be told while that holds, and no longer once a later scan opens it. Shutting down must stop the per-device listener threads cleanly, even one that is blocked in a read.

Today the tests drive DeviceLink by writing its fields directly. They set windowShown to true, zero connectPollTicks, set batteryLevel to 10 as a marker, and read savePending, readInfoPending, chargeState and shownByDevice as plain members. The class also holds present[], commandHandle[] and listener[] along with its threads and a mutex. Finding the wired mouse and the receiver sits in the same class as the upload passes and the read-back. I am moving discovery and the listeners into DeviceDiscovery and the per-pass planning into UploadPlanner. DeviceLink then keeps only its own state behind accessors. Once those fields are private, every test line that pokes them has to change.

Most of the test edits are mechanical. Writes to windowShown become setWindowShown and reads become windowShown(). savePending, readBackPending, pollTicks and shownByDevice become getters. Battery and charge come from status(), and the charge is compared as MouseProtocol::Charge instead of the old 0/1/2 integers. The tool's destructor cleared savePending by assignment, so it now needs its own call to drop the pending save.

Two tests depended on writing state, and they need more thought. The poll test reset connectPollTicks to 0 at the start of each loop pass. I cannot do that any more, so I assert the counter is already 0 there. That holds only if the earlier read-back and the 21-tick cycle leave it at 0, and the test already checks that at the end of each pass. The empty-answer test set batteryLevel to 10 so it could tell "not parsed" from "parsed 33". Without that write, I record the link's battery before each case and give the mouse a level that goes up by one per case. The new level always differs from what the link holds, so in the case where two requests go unanswered, "kept the old value" still differs from "took the new one".

Open failures should describe the last scan only. The alternative, a log that grows, would keep telling the user about a permission problem they have already fixed. To test this, ListBackend needs a way to refuse a path with an errno, and setting the errno to 0 lets the path open again. A QHash keyed by path under the existing mutex is enough. The test refuses the receiver with EACCES and also refuses an unrelated interface. The unrelated one must not appear, because the scan never looks at interfaces that are not the mouse's. I expect exactly one failure, and it must be reported as a permission failure with the receiver's path. A second scan must still give one failure, not two. ENOENT must still count as a failure but not as a permission failure. Once the refusal is lifted, the receiver gets a command handle and the list is empty.

The listener threads now belong to DeviceDiscovery, so its destructor has to stop them and wait for them. That includes a thread blocked inside a read on the simulated backend. The test builds a discovery on a SimBackend with both devices and waits until both listeners are reading and two reads are blocked. It triggers a "rate 2" report, sees it arrive, and then lets the discovery go out of scope. After that it sends "rate 4" and runs the event loop once. Nothing should crash or reach the destroyed object, and the count seen earlier stays at least one.

I still need to check that the window tests use the same accessors. One window test switches off the show request through the virtual mouse and a read-back instead of clearing a field.